On Linux, a backup of a deep or wide tree can fail when the process has a low limit of open files that it cannot raise, for example a soft and hard limit of 64. The program holds several kinds of descriptors at once: cached folder handles, and the temporary files behind the copies it makes ahead. These can use up the limit, and then real file copies fail with "too many open files" and files go missing. Every copyable file should still be copied under such a limit.

The Stager keeps copies made ahead of the copy loop. In topUp it keeps staging while the queue holds fewer than AheadPairs (64) pairs and fewer than AheadBytes. Each staged pair keeps its temporary file open. Separately, the run's folder-handle cache in RunFolders clears itself only when it reaches FolderCacheSize, also 64. Either pool alone can fill a 64-descriptor limit. Together they leave no descriptor for the files the run actually opens.

I will not lower the constants for everyone. Instead, each pool asks for its fair share of whatever limit is in force, through a shared helper, OpenFileLimit::share, which is meant to return the smaller of the wanted count and a fraction of the limit. The Stager computes its cap once, in its constructor, into a const m_aheadPairs and uses it in topUp's loop. The byte cap stays as it is. RunFolders keeps 64 as the ceiling but stores the shared value in an atomic when a run starts in add(), and folderHandle compares the cache size against that atomic. The helper still needs a look at the edge cases: it should never return zero, so staging and caching still make progress, and it should leave today's numbers alone when the limit is generous.

The test should run the program under a limit of 64/64 on a deep chain plus many sibling folders, and do it twice. The second run replaces files, so copies are staged ahead. It should check that every file whose path fits in 260 characters arrives with the right contents, and that the overlong paths are the only failures.